The node reader's output is checked against the JSON library's parse with plain equality. That equality treats 5 and 5u as the same value, so a result whose numbers carry the wrong type (signed, unsigned or floating point) still passes. Numbers near the integer limits, tiny or huge doubles, negative zero and \u escapes, including surrogate pairs and escaped keys, are not covered either. The reader should give exactly the same value as the library, with the same types all the way down.

The Node test parses each sample text, converts the node to Json and compares it with the library's normalized parse using EXPECT_EQ. Json's operator== compares numbers across integer, unsigned and float types by value. So if the reader produced 9223372036854775807 as unsigned, or 0.0 as an integer, nothing would fail. This matters more now that the Json is built directly from the accepted text rather than by the library's lexer, because that builder has to pick each number's type the way the library does.

I am writing a recursive check instead of reaching for a dump-string comparison, because dumps could hide type differences such as 5 against 5u. The check asserts the same type at every level and, for objects, the same size and every key present, then recurses. Anything else falls back to ==, which is exact once the types match. Arrays normalise into objects, so the object branch covers them too.

The new number sample needs to pin down the edges: 0 and -0, the int64 limits and one past the negative limit, the uint64 maximum and one past it, a fraction, an exponent with a negative power, 1e308, the smallest denormal and 0.0. The string sample needs \u0000, a control character, two- and three-byte characters, a surrogate pair, and an escaped key with an escaped nested key. The number check in the reader changes alongside this. It now uses from_chars, and when the result is out of range it asks the library whether it refuses the token, so the reader probably accepts and refuses the same extremes the library does. The dump round-trip and the refusal cases stay as they are.